Looking up a worksheet by name has to distrust its own index. Sheets are often created first and named afterwards by writing the name in place, so every failed lookup rescans the whole sheet list in case some name changed since indexing. The XLS reader does this for every sheet it creates: listed sheets, sheets missing from the list, and the single BIFF4 sheet. The name should be given when a sheet is created, so the index always matches the list. Then a miss can be answered straight from the index.

In the XLS reader, `AddMissingWorksheet`, `RecBOUNDSHEET` and `ReadBIFF4Worksheet` each call `sheets.Add(id)` on the worksheet list and then assign `FName` on the returned sheet. The list's `Find` copes with that pattern. On a miss it walks every sheet, comparing its current name against the folded copy in the index. If any differ, it drops the index and tries a second pass. That makes each miss linear in the sheet count. `TXLSWorkbook::Add` can call `Find` many times while hunting for a free default name, so this adds up. The root cause is that a sheet exists unnamed and gets named behind the index's back.

I'm giving `Add` the name as a parameter and having it store the name itself. `Rename` stays the only other path that changes a name. With the in-place writes gone, `Find` can trust the index for a miss as well as a hit. The retry loop and the stale scan go away. I could keep the in-place assignment and merely make the stale check cheaper, but that keeps the index provisional. Naming at creation removes the reason for the check entirely.

Here the call sites just pass the name through. `RecBOUNDSHEET` passes `listed.Name`, and the BIFF4 path passes `u"Sheet1"`. In `AddMissingWorksheet`, `FBoundsheetIndex` may be past `FBoundsheets`, and then the sheet gets an empty name, as it did before. The workbook's `Add` has to choose its name before adding the sheet, counting the new sheet in. It also no longer needs to delete a half-made sheet when no unique name exists. Tests should cover two things: names given at `Add` are found case-folded, and renames are followed by the index. The rename cases are renaming to a new name, to a later or an earlier sheet's name, and the first sheet of a duplicated name. In one case a miss must still return -1.